Solid-colour fills onto ARGB bitmaps are slow. The rasteriser builds spans that a painter then walks again, and tall or complex shapes pay for both passes. Anti-aliased solid fills should blend straight into the pixels and give the same result, pixel for pixel.

The rasteriser is getting a direct path. When a sink exposes an ARGB target, it sweeps each row's cells and blends the coverage into the pixels itself. That path needs two things. The first is a per-pixel blend, declared inline in the header. The second is a blend for a run of pixels under constant coverage, which covers the gaps between touched cells. The span version belongs in this file, beside OverSpanArgb and FillPixels, which are probably local here. It folds the colour's alpha into the coverage the same way the per-pixel path does: cover alone when alpha is 255, Div255(alpha * cover) otherwise. At zero it returns early. At 255 it fills with the colour. Otherwise it calls OverSpanArgb with the rgb and that alpha. This keeps the arithmetic identical to the existing span path through SolidPainter.

The edge cases are zero-length gaps and a colour alpha below 255, where full coverage must still blend rather than overwrite. Tests should check two things. The cell-direct path must match the general span path across fill rules, colours and varied destination pixels. The pixel blend must equal BlendOver for every alpha and coverage.